orvanectl can list, read, write and show the mouse, load presets and assign button functions. It cannot show or change the DPI levels, the aim DPI, the report rate or the fire keys, so users still need the vendor tool for these. I want `dpi`, `rate` and `fire` commands that print these settings (with `--json`) and change them on the mouse. Every change must leave the image's checksums sound. A bad value must be refused with exit 1 and nothing sent. A change the mouse did not take must exit 2 and must never be reported as done.

Today the command-line tests cover `list`, `info`, `read`, `write`, `preset`, `show` and `assign`, and among the commands the help test checks only for those words. I am adding three feature commands, so the help test also needs their usage forms: "dpi levels N", "dpi value LEVEL NAME", "dpi aim NAME", "rate [HZ]", "fire KEY count N" and "fire times". The usage text gains these entries. The exit-status paragraph changes too: 1 now also covers a bad value (nothing sent), and 2 also covers a change the mouse did not take.

The image is 2048 bytes. The vendor section runs from 0 to its checksum at 163, and the user section from 164 to its checksum at 191. Each checksum is the byte sum of the section, masked to 8 bits and XORed with 0x5A. Each change sends the bytes it sets as single configuration writes ("S 40 05") and then the checksum of each section it touched. The trace of a DPI change therefore ends with writes at A3 and BF. I do this instead of rewriting whole sections. The aim keys sit in the button area and go out as a block write ("S 40 07"). A test helper, `Changes`, keeps just the trace lines that alter the mouse: configuration writes, block writes and the restart ("S 40 0E"). `PatchImage` lets a test plant odd states, such as a current level out of range or the game profile in use, while keeping the checksums valid.

The tests read bytes straight from the simulated image. The level count is at 43. The DPI indices are packed two to a byte from 44, so level 1 and level 2 share byte 44. Level 2's colour is at 90, and the current level is at 166. The report rate lives in bits 5-4 of byte 4, and the other bits must be kept. Fire frequency and times share byte 6. Fire key settings live in every button that carries the key, and button 3 of both profiles carries key 1. A change to a key must rewrite each such button and say how many buttons carry it. After a run of changes, `show` must not list repaired sections, which proves that every checksum was sent fresh.

Edge cases I want covered. `dpi levels N` makes level N current. If the stored current level is not in use (patched to 9), a DPI value change must also resend the last level in use as current. `dpi aim` rewrites aim keys in both profiles, but the display shows the aim DPI of the profile in use, and it refuses when no aim key exists. `rate` restarts the mouse only when the rate actually changes. The same rate is sent again without a restart. A restart waits and shows progress, so the session needs a way to end that progress line before the next message.

Validation happens before any send. Levels must be 1..8 with no sign, and values must be one of the DPI names. Colours must be exactly six hex digits. Fire counts must be 1..15 and intervals 1..4094. Continue takes only on or off, and frequency and times take their menu names. A key that no button carries cannot have continue set. For every refusal, the test asserts exit 1, the message text, an empty change trace and an unchanged image.

Finally, I inject failures with the simulator's `fail-send` and `fail-sends-from` at counts past the four reports used by opening and reading, and with `fail-fetch`. Each case must exit 2, name what could not be sent or read, and print none of the "done" phrases. That includes a rate change whose restart leaves the mouse unable to be read again, and a read that lost a reply, which must change nothing.